The service's admin report page should only open for someone holding the admin token, which is read from a file given on the command line (`--admin-token`). A request without the token, or with the wrong one, should get 401; the right token should open the page wherever it sits among the query parameters. The service's request log must never contain the token's value, because anyone who reads the log could otherwise open the page.

The report page is opened from a browser, so the token has to travel in the query string rather than in a header. That creates a problem with the request log, which probably writes each request as method, full target and status: the token's value would appear in it. So I want two things. First, the handler under /admin/ compares the `token` parameter with the token read from the file and answers 401 when it is missing or different. The file is written with a trailing newline, so the value read from it has to be trimmed. Second, the log line replaces only the token's value with `***`. I prefer that to dropping the whole query string, because parameters like `days` are still useful when reading the log. The replacement must work whether `token` comes first or last, and it must also apply to rejected requests, since a wrong guess can be a near miss of the real value.

The test starts the service with `--admin-token` pointing at the file and sends four requests: no token, a wrong token, and the right token placed both after and before `days=7`. It expects 401, 401, 200 and 200. It then waits until the service's error output contains `GET /admin/?token=***&days=7 200`, which confirms that the rest of the target and the status still appear. Finally it checks that `page-secret-1` appears nowhere in that output.